A gzipped ROM such as "Game.sms.gz", made with something like `gzip -c rom > Game.sms.gz`, fails to import. Its header names the member "rom", which has no extension. When the header name has no extension, the archive's own name less ".gz" should be used instead, so these files import correctly.

In lookIntoGzip I take the name from gzip.name() and fall back to listedName less ".gz" only when the header holds no name at all. But gzip -c records whatever it read, so the header can say "rom" as readily as "Game.sms". Its name wins, and recordNameOf then gets a name with no extension, which recordNameProblem probably rejects. The archive's own name, for example "Game.sms.gz", is the better source in that case. So the fallback should also apply when extensionOfMember(*name) finds nothing. I want to keep the header name whenever it has an extension, because it is usually more exact than the file name. The ".gz" condition stays, so "Game.zip" holding a gzip stream with no useful name still reports the problem.

The comment on lookIntoArchive in the header needs to say the same thing.

Tests should cover these cases:
- a header named "rom" inside "Game.sms.gz" is recorded as "Game.sms";
- a header with an extension keeps that name;
- an unnamed or extensionless header inside a non-".gz" archive still throws.